Temporary files left by a save that was killed just before the program restarts stay on disk. Startup cleanup skips them because they are still young, so they linger until a later start or save. They should be cleared shortly after startup.

In TmainFM::StartUp, services_.State->RemoveLeftovers() runs once. It keeps young leftovers, because such a file may belong to a save still under way. That rule is right, but it means a file left by a save killed moments before the restart survives until a later start or a save of the same file. I could drop the age check at startup or shorten it, but either would risk deleting the temp file of a save that is really running. I prefer to keep the rule and sweep again once every file that was young at the start is old: a QTimer::singleShot after kLeftoverAge plus one second. Using that constant keeps the delay tied to the age rule. It probably lives in common/atomicfile.h, so I include that header. Passing this as the timer's context means the callback cannot outlive the window.

Edge cases: a save that begins after startup has a fresh temp file at the second sweep, so the age rule still spares it. The returned count is ignored, as in the first call. The timer itself is hard to test. Tests should instead pin down what RemoveLeftovers does. It removes old leftovers of every state file in both the program folder and the data folder, and it spares young ones and other names. It creates no folder. A failed save on a full disk still clears old leftovers of its own name.